The code that names and filters recovered files uses the canonical file-type spelling (jpeg becomes jpg, tif becomes tiff), yet that function sits with command-line option parsing and pulls the option code in. The type canonicalisation belongs with the naming code, so recovery code stands without option parsing, and it must behave exactly as it does today.

Right now CanonicalType is defined in Options.cpp. It trims, lower-cases, drops a leading dot and maps jpeg/jpe to jpg, tif to tiff and mpeg to mpg. The naming code (the SanitizeExtension and ChooseExtension file) includes host/Options.h only to reach it, which ties the recovery side to the option parser. I move the function into the naming file and declare it in that header. Because the file-local Trim and Lower helpers are only in Options.cpp, I write out the trimming of spaces and tabs and the per-character tolower inline. I do not export those helpers. A whitespace-only input must still give an empty string.

Options.cpp still calls CanonicalType from ParseTypeList, so it now includes recovery/Naming.h, and the declaration comes out of Options.h. Any other callers that got the declaration through Options.h probably need a look. A test should pin down that TypeFilter accepts "JPEG" and "tif" against {"jpg","tiff"}, and that "MOV" is rejected by an exclude list.